Parsing a small XML document costs far more memory than the document needs. The node and attribute pools each reserve room for thousands of objects at once. The character arena grabs a whole megabyte as soon as one long string appears. Applications that hold many small parsed documents, or that parse many tiny ones, pay this fixed overhead every time. Memory use should instead scale with document size: start small and grow as the document grows. Large documents should still parse without extra per-object overhead, and resetting the pools should return them to the small starting size.

Right now `TChunkPool` takes a compile-time chunk count, and `TMorXMLPools` instantiates it with 4096 for both nodes and attributes. The first `New` therefore allocates `sizeof(T) * 4096` bytes, even if the document has three elements. `TCharArena` does the same with its `kBlock` of 1 << 20: the first string longer than the inline limit that does not go to a block of its own allocates the full megabyte. Storage is held in vectors of `unique_ptr`, and a single `FUsed` counter applies to the last chunk only. That arrangement only works because every chunk has the same size.

The fix is geometric growth. Each new block is sized from the previous one by a shared `NextBlockSize`, and blocks come from `AllocBlock`/`FreeBlock` in a small shared header. That keeps the sizing policy in one place for both the object pools and the char arena. Once chunks differ in size, one shared counter is no longer enough. Each chunk records its own base, used count and capacity, which also makes `Reset` a plain loop: destroy `Used` objects, then free the base. I considered keeping `unique_ptr` with a custom deleter that calls `FreeBlock`. But the pool needs per-chunk bookkeeping anyway, and raw pointers freed explicitly in `Reset` are simpler. That in turn means `TCharArena` needs a destructor that calls `Reset`, and its copy operations deleted so blocks cannot be double-freed. `TChunkPool` probably already has the equivalent, but I should confirm.

Ordering matters for leaks. I reserve the vector slot before calling `AllocBlock`, so a throwing `push_back` cannot orphan a freshly allocated block. The same applies to the big-string path in `Make`. `Reset` must also zero the growth state, so a reused pool starts small again rather than carrying a huge block size into the next document.

In the arena, a single step of growth may not produce a block big enough for the pending string. So the refill becomes a loop that keeps advancing the size and skips allocating any block still smaller than `need`. Strings above a quarter of `kHugeBlock` still get their own block, as before, so the current block keeps its free room. Two things still need a look in the shared header. First, the smallest block size must give a capacity of at least one `T`, since `FBlockBytes / sizeof(T)` must not be zero. Second, `AllocBlock` must return memory aligned for `TMorXMLNode` and `TMorXMLAttribute`.

Tests should check the following. A tiny document allocates much less than before. Filling a pool across several chunk boundaries keeps every object intact and runs each destructor exactly once on `Reset`. After a reset, the pool works again from the small size. In the arena, cover a string just above the inline limit, one larger than the current growing block but under the huge threshold (this exercises the loop), and one above the threshold. Every returned string must read back correctly with its trailing NUL.